Today any statement on an open bank may create, alter or drop tables, indexes, views or triggers, as long as they do not touch the mark tables. A later partial or expression index, a table without row ids or a generated column stays in the file, and SQLite before 3.8 then refuses the whole file. Only the opening, the upgrade and the laying out of a new bank should shape the layout. Any other such change should be refused with a clear reason.

The authorizer in the connection looks at the create, drop and alter actions today, but it only refuses them when they reach Mark or KeptMark, or when an alter works in the temp schema. Every other schema change goes through, so the layout promise covers the marks and the journal only. The fix is to have those same cases refuse everything, in any schema. The refusal still says kMarks when the target is a mark table or a temp alter, and a new RefusedWrite::kLayout otherwise. The layingOut_ path for a new bank has to stay open. I'll check that the opening and the upgrade really run before the authorizer is set.

LastRefusedWrite feeds the SQLITE_AUTH message, so that reason code needs its own text: the database's tables or indexes were refused a change because only its opening makes them. I'll also update the header comment on the class promise. Tests should pin down three things. Creating an index on an ordinary table fails with the layout reason. Dropping a mark table still reports the marks reason. Laying out a new bank still succeeds.